When an upload fails in the support wizard, the result page says only that it failed and not why. Silent mode prints the reason on standard error. The wizard should show that reason too on the result page, for example when the package's name now leads to a different file and nothing was sent.

In ShowResult, m_textSendHow is shown only when notSent is true. In that case it holds the instructions for sending the file by hand. When the view state is UiState::UploadFailed and the package was uploadable, the page gives the failure headline and the folder lead, and nothing more. The reason SupportJob recorded never reaches the GUI. The fix is to expose it through WizardJob as lastError(), forwarded by SupportWizardJob and scripted in the test job. I reuse m_textSendHow rather than adding a new control because it already sits in the right place on the page and is hidden in exactly this case.

I read lastError() only for UploadFailed, so a stale message can't appear for other outcomes. When notSent is true, the existing send-how text still wins, because the reason's SetLabel runs only when notSent is false. I re-wrap to PageTextWidth() after setting the label. The test should swap the package for a symlink between runs. It should then check that nothing is posted and that the shown text, with newlines joined, contains "is no longer the file this run made; nothing was sent".